The engine's xboard side still treats several ordinary WinBoard commands as unknown. Sending "st 10", "sd 4", "hint" or "draw" gets an "Error (unknown command)" reply, so an interface that uses a fixed time per move, a depth limit, hints or draw offers sees errors instead of behaviour. The protover 2 feature lines also don't say how the engine stands on draw offers, move exclusion or the nps command, so the interface has to guess. These commands should be accepted, and the feature announcement should state those capabilities explicitly. The xboard protocol tests should pin both down.

Today announceFeatures prints four feature lines. The third carries only smp=1 and the two book options. The dispatcher falls through to unknownCommand for anything outside its table, and that includes st, sd, hint and draw. The protocol test CommandsOutsideTheTableAreUnknown currently asserts exactly that: those four echo back as "Error (unknown command): ST 10" and so on, next to random, computer, rejected, isready, "position startpos" and stop.

I'm adding these commands to the xboard side, probably in their own commands module next to the shell, since the UCI side is also gaining go parsing and pondering. The third feature line becomes "feature smp=1 draw=0 exclude=1 nps=0", still followed by the BookFile and BookBestMove options. It stays printed before the USE BOOK line that carries done=1, so the order an interface reads is unchanged. With exclude=1 the interface knows it may send move exclusions. With draw=0 and nps=0 it should not rely on the engine handling draw offers or an nps limit. I state these explicitly instead of leaving them at the protocol defaults.

Matching needs some care. Whole-word matching, where the word is followed by a blank or the end of the line, keeps "st" from catching longer words that merely start with those letters and keeps "draw" separate from similar words. That is why a word-boundary check is wanted rather than a bare prefix comparison. The other inputs outside the table (random, computer, rejected, isready, "position startpos", stop) must still be rejected as unknown outside UCI mode, with their case exactly as today. Uppercase applies to all of them except "position startpos", which keeps its lowercase.

For the tests, both protover 2 expectations need the new third line: the default one and the one after "option RESIGN=0" and "option USE BOOK=0". In both, the book options stay as they were and "protover 3" is still reported unknown. The unknown-command test drops st, sd, hint and draw and keeps the other six in the same order. The silent-command check that follows stays as it is. Separate tests of what st, sd, hint and draw actually do belong with the new handlers.